The test sources don't follow the project's formatting rules. Trailing comments sit after three spaces instead of one, some assertions with long expected strings run far past the line limit, and lambdas passed as arguments are laid out by hand. The tests should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this jobs test file, two trailing comments use the old three-space gap: the one after the undoDepth check saying the rename adds no undo step, and the one after the setMix call describing a live change while the job works on the older tape. One EXPECT_EQ comparing getStatus() with the long "Saved the tape t.lorikeet in … LOAD > Open a tape brings it all back." text also runs past the column limit. I'm running the formatter over the test sources rather than hand-editing, because the same patterns appear in the loading, album, command-line and track-command tests. Fixing one file by hand would leave the others inconsistent and keep the check failing.

The edits are whitespace-only. Comments get a single space, except where the formatter aligns consecutive trailing comments. Overlong calls wrap onto a continuation line, and lambda arguments move to their own indented block. No string literal, expected value or call changes, so every test should assert exactly what it did before. The test I rely on is simple: the suite still builds and passes unchanged, and a second formatter run produces no further edits.